Building the chart's mark drawing with GCC 12 produces a false warning about overlapping memory, where the mark's note is prefixed with a blank. We want the build to be free of that warning, while the drawn label, including its truncation to the row width, stays exactly as it is.

In draw_mark, when a mark has a note and there is room left on the row (cell + cells < row_cells), the code builds a temporary string from a " " literal plus pc_text_of(mark.note). It then appends the substring of that temporary, capped at row_cells - cell - cells characters, to label. The literal-plus-temporary concatenation is what GCC 12 flags as an overlap. I don't want to silence the warning with a pragma. Instead I'll compute room once, append a single blank, and then use the three-argument append to copy at most room - 1 characters of the note straight into label, with no intermediate string.

The condition guarantees room is at least 1, so room - 1 cannot wrap around. When room is 1, only the blank is added, which matches the old substr. append clamps its count to the note's length, just as substr did, so the output is the same. A test should pin down labels at several row widths, including room of 1 and a note shorter than room.